When output is stalled and lines get dropped, the line saying how many were lost is always plain text, even when the stream is meant to be JSON lines. A consumer parsing that output breaks on it. Each output should be able to word that note in its own format, so JSON output stays parseable.

Today the line queue builds its dropped-lines note in two places: when it makes room after drops in queue_line, and in write_pending_and_let_go at the end. Both call dropped_lines_note directly, so every queue writes "(N lines of output dropped: …)\n" no matter what the stream carries. I want the wording to belong to the queue. So I give LineQueue a function pointer that takes the count and returns the whole line, feed included. It defaults to dropped_lines_note, so existing queues behave exactly as now. A virtual interface or a formatter object would be heavier than one pointer in a plain struct. That means the declaration of dropped_lines_note has to come before the struct, since it is now the member's default.

Next, nonblocking_output needs an optional note function with a nullptr default, set on the device's queue only when given. The station side can then add a JSON variant built as an EventKind::Note event. That variant reuses the plain text without its parentheses, and event_json should skip "from" when it is empty. A test should check that this JSON line parses, ends in a newline, is a note, starts with the count, and has no "from".